In the comparison tool, the trailing comments on the Scan struct's fields are padded to a column wider than they need, and the printf argument list in compareSeries breaks its lines in a spot the project's formatter would not choose. Bring both into line with the house format so formatter runs leave them alone.

The Scan struct lines up its trailing comments with extra spaces, past where the longest declaration ends. The longest is "double worstAtMost = 0;", so the formatter would put the comments one space after it. In compareSeries, the std::printf arguments are wrapped with "double(exact)" closing the first continuation line and "double(single) / n" starting the second. The formatter would fill the first line further before breaking. The other files touched may be reformatted the same way, but that still needs a look.

This is a whitespace-only cleanup. I am not changing meaning: the field names, default values, comment text and the order of printf arguments stay the same. Re-wrapping by hand to match what the formatter outputs is better than excluding the file from formatting. There is no behaviour to test. The build should be unchanged, and the formatter should now report nothing for this file.